Each of the driver's worker threads (the per-interface communication thread, the call-back thread and the headless window's 200 ms timer) carries its own copy of the same stop, wake, join and wait machinery, and these copies have drifted apart. Worse, a thread that cannot be created goes unnoticed: Init still reports success, and the headless window starts its thread in a constructor that cannot fail. Init should fail cleanly and say which thread could not start. An exception escaping a communication step should not leave a channel stuck as taken.

Today TThreadRozhrani owns a std::atomic stop flag, a TBudik alarm and a std::thread, and exposes Ukonci, Pripoj, Vzbud and Ukoncuje. TThreadCallBack repeats the flag and thread. The headless window builds its own mutex, condition variable and std::thread in its constructor initialiser. SpustVlaknaRozhrani and SpustVlaknoCallBack call Start and drop its result. I want one common thread base that both comm classes derive from, final and overriding Execute. That base holds the stop flag, the alarm, the handle, Stop, Join and Stopping, and a Start that takes a name. That way the interface thread loses stop_, budik_ and vlakno_, and the copy/delete boilerplate goes too. I considered keeping each class's private members and only checking Start's result. But the three copies are the real maintenance problem, and the timer also needs a start that can fail outside a constructor.

In the interface thread I am adding RunStep and AfterException around the step. I am also adding current_, the channel taken from the queue and not yet stored, with 0 meaning none. If a step throws, the handler can then finish that channel instead of leaving it marked as in progress forever. Includes shift: Budik goes, Udp comes from platform, Radek from base, and the Contained helper comes in. The destructor comment becomes Stop plus Join.

Elsewhere, the interface start loop returns the first interface that failed and the call-back start returns false. Init then stops what is already running through ZastavVlaknaAOkno and reports an Init 10/Init 11 message. ZastavVlaknaAOkno and PripojVlakna switch to Stop and Join. TData's constructor and destructor move to where the thread classes are complete. The headless window's timer becomes a TTimerThread that waits on Alarm with a generation and a millisecond timeout. VytvorOknoHeadless returns nullptr if the thread does not start. Tests should pin down three things. A forced start failure makes Init fail and leaves no threads running. Stop wakes a waiting thread promptly. A step exception does not leave current_'s channel stuck.